When a source's timestamps suddenly jump far ahead, for example by years from a damaged file or a timer that jumped, conversion either repeats the current picture to fill the gap or encodes up to a day of silence. It stays busy for nothing. A stream that leaps ahead should simply carry on from where it had reached, with its later samples following.

Today `VideoStep` takes each picture's stamp as `lastVideoTimeHns_`, and the grid keeps encoding the current picture until `targetHns_` passes it. A jump of years therefore means years of repeats. On the audio side, `AudioStep` caps the silence at one day, which is still far too much. Neither cap is really the problem. I want a stream that jumps more than an hour past the point it has reached to be put back at that point, and to keep a per-stream shift so its later samples stay corrected. Video reading goes through one `ReadVideoFrame` helper for both the first read and later reads.

In `RunPass` the first read has to see reset state. I reset `audioSamplesConsumed_` before `ReadFirstSamples`, because the first sound is probably placed relative to it. `ReadFirstSamples` zeroes both shifts and `lastVideoTimeHns_`, so a second pass does not inherit the first pass's correction. Tests should check that a ten-year jump mid-stream still yields each of the 50 pictures exactly once, in order, and that jumped sound produces no zero bytes while every delivered byte is encoded.